Several GL test files each carry their own copy of the code that looks up glReadPixels (and other GL entry points) through the engine's library handle and reads back a pixel. The copies drift apart in small ways. Pixel readback and GL entry lookup should live in one shared test helper used by all of these tests.

In the dynamic-objects test, CentrePixel caches a glReadPixels pointer in a function-local static. It gets the pointer with dlsym on qglGetOpenGLLibHandle(), reads one RGBA byte quad at (32, 32) and returns the first three channels. The static-mesh test has a near-identical ReadPixel that does the lookup again on every call. The window test has its own GLEntry template that also checks for a null library handle. Three variants of one idea are a maintenance hazard. They already differ in caching and null handling, so I want one helper, probably named by the shared GLProbe header, that exposes ReadFramePixel and GLEntry and a Pixel alias.

Here, CentrePixel becomes a thin call to probe::ReadFramePixel(32, 32). I keep the wrapper so callers don't change. The ReadPixelsFn alias goes away. The helper should keep the current fallback: if the symbol is missing, return black rather than crash. The dlfcn include may no longer be needed here, which is worth checking. The existing pixel assertions are the regression test. They should pass unchanged.